The Moodle XML and GIFT readers each carry their own copy of the error messages for refused question types and for questions that don't fit a bank. The copies can drift apart. Both importers should check the same rules and report each fault in one wording, so users see consistent errors whatever format they import.

Today ReadMoodleXml and ReadGift each spell out the same problems.error calls with the same Czech texts. One refuses a non-multichoice type. Then come the checks for an answer count other than 4, for correct != 1 or any partially scored answer, and for area == 0 with the category and its line. The only real difference is that Moodle also fails the question when its single attribute is "false", while GIFT has no such notion. I'll declare two shared functions in this header beside AreaOfCategory and have both readers call them. That keeps the wording in one place. For the Moodle-only rule I'll pass a singleChoice flag rather than keep a Moodle-side extra check, and GIFT passes true.

Each caller still counts correct and partial itself, since "correct" means different things per format. Each caller also keeps its own errorsBefore comparison to skip the record, so all faults of one question are still reported together. The remainder of the Moodle call site still needs reviewing. Tests should confirm that the messages are unchanged for both formats. They should also check that a question with several faults yields every error, and that single="false" still fails in Moodle.